The JSON summary is written only by the copy sequence, so a run that is refused during option checks or stops on a fatal error leaves no JSON at all. The summary should always be written when the process ends, and it should carry the counts gathered so far and any error.

Right now run_sequence owns the whole summary. It opens the JSON file or sets aside standard output up front, counts what it copies, and writes the text at its own end. Anything that stops outside it, such as a usage refusal or an exception that run_function turns into kExitFatal, never reaches that write. I want the entry point to own the summary instead. It gives the sequence a record that outlives the run, and the sequence fills it in. In the header that is one forward-declared run_record and a nullable pointer in run_request. When the pointer is null, the sequence uses a local record and writes the summary itself, so direct callers and existing tests keep working unchanged.

The sequence still has to refuse with kExitUsage before reading anything if the JSON file cannot be created. Since it no longer opens the file, it only checks that the file could be made. With "--json -" it records the set-aside descriptor for the entry point. In run_function, refuse stores its message in the record. Tests should check that a refused command line and a fatal stop still produce a summary with the error, and that a null record leaves behaviour as it was.